Everything in the project sits in one big `ostrafel` namespace, or in `ostrafel::app` even when it has nothing to do with the application object. Screens, keys, mouse buttons, window handles, events and transitions all live there, and so do the text system, texture manager and renderer. Because of this, it is hard to tell which subsystem a name belongs to, and unrelated modules crowd one scope. I want each subsystem in its own nested namespace (screen, fonts, textures, renderer). The app header, its implementation, tests and harnesses should then name those types through their owning subsystem. Behaviour stays unchanged.

Right now the app header forward-declares `TextSystem`, `TextureManager` and `Renderer` as plain `ostrafel` classes. It also uses `LogicalKey`, `MouseButton`, `WindowHandle`, `Screen`, `AppEvent`, `ScreenTransition` and the `transition` constants unqualified, as if they were in `ostrafel::app`. The test harness even spells them `app::ev::Focus` and `app::LogicalKey`. So the screen vocabulary looks like part of the app module even though it is shared by screens that know nothing about the application object.

The need is structural. The screen-side types move into `ostrafel::screen`, and the other three classes move into `ostrafel::fonts`, `ostrafel::textures` and `ostrafel::renderer`. The header then has to follow. Its forward declarations must open the matching nested namespaces; a declaration left in plain `ostrafel` would name a different, never-defined class, and uses would fail with incomplete-type errors.

Every use in the header gets qualified by its subsystem. That covers the `KeyboardInput` and `MouseInput` fields, `EventLoop::create_window`, `Graphics`, the `AppServices` factory signatures, the `App` constructor and its methods, the public members, and `pending_transition`'s default of `screen::transition::None`.

I considered a few using-declarations at the top of `ostrafel::app` to keep the short names. I'm not doing that in the header. It would pull the screen names back into every file that includes it, which undoes the point of the split. Full qualification in the header keeps the ownership visible.

In the .cpp and the tests, short aliases are fine because they stay local. In the anonymous namespace I'll alias `ev` to `screen::ev`. In the test file I'll alias `transition` and bring in `screen::testing::FakeScreen`. There's one trap: `App` has a public member named `screen`. Inside member functions, an unqualified `screen::...` could resolve to the member rather than the namespace. Qualified-name lookup before `::` only considers namespaces, types and templates, so `screen::Screen` should still find the namespace. I'll keep an eye on that anyway. Also, `renderer::Renderer` inside `Graphics` sits next to a member named `renderer`. The line was long, so I'll wrap it and keep its comment.

Beyond this file, the .cpp definitions have to match the new signatures exactly, or they match no member declaration and fail to compile. The same goes for the test rig's lambdas for `installer`, `kvx` and `renderer`, and for the harness functions `shared_text_system`, `inline_texture_manager`, `send` and `press`. `args::edition_from_code` takes a transition, so it probably needs a look too. The same is true of any other code that includes the moved headers, such as renderer setup and the screen implementations.

For tests, nothing should change behaviourally. The existing app tests should still compile and pass unchanged apart from spelling. That includes the transition cases, the fake factories recording "installer", "kvx" and "renderer", and the pending-transition rule where the first non-None answer wins. The build is the real check that no stale unqualified name or mismatched forward declaration survives.